Two launch problems need fixing. First, if I start Tavlin with files while the running copy is quitting, the files are handed over and lost: a window opened then is closed by the quit or never shown. The second launch should instead wait for the old program to end and open the files itself. Second, when a document cannot be locked, the user gets a generic "could not open" message. They should be told that the lock failed and why.

Right now main hands arriving files to a lambda that opens each one, or the default document when the list is empty. It never checks whether the program is shutting down. QuitByClosingWindows sets gQuitting only around closeAllWindows. Windows whose save is still in progress stay open after that, and the quit finishes only once they close. A handover in that gap opens a window that the quit then kills, or one that keeps the program alive against the user's wish. I'll pull the opening logic into App::OpenFiles and add OpenHandedOver, which returns false while a quit is under way. FilesArrived then returns that result, so SingleInstance can tell the new launch to wait for this process to end and run on its own. How SingleInstance acts on false still needs a look.

To know whether the quit is really still going, I'll record the windows left saving, held as QPointers so that closed ones drop out. The quit counts as under way while gQuitting is set, while no window is left, or while any recorded window is still saving. A window that failed to save stays open and has effectively cancelled the quit, so I clear the state then. Separately, Event_OpenDocument and Event_NewDocument share one message helper. It checks DocumentInUse first, then DocumentLockProblem, and falls back to the generic text. Tests should pin down the lock-failure message, using an unwritable folder, and a launch during a slow quit that ends up running alone with its files open.